The plug-in and core sources are not formatted the way the project's formatter wants. Continuation lines, plug-in info initialisers, short inline bodies, include order and trailing comments vary from file to file. Every file should match the formatter's output so that later changes show only real edits.

In this playlist plug-in, the `&&` that continues the `Save` lambda's return expression is indented four spaces past `return`. The formatter wants it lined up under the operands that follow `return`. The `g_info` initialiser is wrapped after `"playlists"`. The formatter instead lays out its six fields in aligned columns over two lines. Other files drift in the same ways. There are one-line function bodies, `platform/download_file.h` sits out of alphabetical order among the includes, and trailing comments have extra spaces before `//`.

I run the formatter across the whole tree rather than fixing this file by hand, so every file agrees with one set of rules. Nothing may change in meaning. The `sizeof kFormats / sizeof kFormats[0]` count and the order of the info fields stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again on the tree should produce no further differences.